Running the audit on a large package is slow. The rules run one after another on a single core, and each rule works out the same per-file information by itself. We want the audit on big inventories to use a second core when one is available, and the rules to share a single view of the inventory. The result must stay exactly the same: the same findings, the same rule counts, the same internal-error issues and log entries, and the same final order. Small packages should not pay for any of this.

Today run_audit loops over the rules in order. For each one it bumps rules_evaluated_count, calls rule->evaluate(inventory) and appends the findings to result.issues. A null rule, an Error, a std::exception or anything else is caught and turned into a rule_internal_error_count bump, a log_rule_exception call and a rule_execution_issue. The findings are collected into a local vector first, so a rule that throws halfway adds nothing but its error. Every rule gets the raw ScanInventory, so each one redoes work like folding file extensions. All of this happens on one thread.

I want two things. First, pass an InventoryView, built once per run, so rules that override evaluate_with can share grouped work. The base class falls back to evaluate(view.inventory()), so the other rules don't change. Second, run the rules on two threads when the package is large. I'll split evaluation from assembly. A noexcept evaluate_rule turns one rule into a RuleOutcome: its findings, or a failed flag with the rule id, exception class and message. The error descriptions move in unchanged. There is an outer catch-all because building those QStrings can itself throw under memory pressure, and a noexcept function must not let that out. On failure the found vector is cleared, which keeps the rule that a half-run rule contributes only its error.

For the work split I'll use a shared atomic index over a preallocated outcomes vector rather than a thread pool or QtConcurrent. Each worker claims the next index with fetch_add and writes only its own slot, so the slots need no lock. One helper std::thread joins the calling thread. That stays cheap and simple, and the join gives the happens-before edge needed to read the outcomes afterwards. Assembly then walks the outcomes in rule order on the calling thread. Counting, logging and appending therefore happen in the same sequence as before, and logging never runs off the calling thread.

The helper starts only when there is more than one rule, the inventory has at least kParallelFileCount files (4096), and QThread::idealThreadCount() is above 1. Below that size, starting a thread probably costs more than the rules do. Creating the thread can throw std::system_error; I catch that and let the caller do every rule alone. Sharing the view between threads needs a look. If InventoryView computes its extension groups lazily, two rules calling extension_groups() at once would race. It should be filled eagerly in its constructor, or its lazy parts made thread-safe. The rules must also be safe to call concurrently as const objects. They only read the inventory, but any mutable cache inside a rule would break that.

Elsewhere the extension rules move to evaluate_with and use the precomputed extension groups. Their explanation text is joined with QStringBuilder instead of arg(). sort_audit_issues now merges the sorted runs that come from rules reporting in inventory order. The order is the same as before, and the merge keeps it stable.

Tests should check that for a large inventory over the threshold the findings, rules_evaluated_count and rule_internal_error_count match a run below the threshold. A throwing rule and a null rule in the middle of the list should each still give exactly one execution issue, carrying their id and message, with nothing partial. Each evaluate_with override should give the same findings as its evaluate. A run with a single rule, and one with no rules, should still work.